Today the tool always exits with status 0, even when the -m (make font table) command fails to draw or save the table. Scripts that run it cannot tell success from failure without scraping the console. The -m command should report a distinct exit status for each kind of outcome.

Right now MakeFontBranch returns void. It hands RunBranchWithHandler a lambda that reads the command, builds the console status, and passes the result of CreateFontTable straight into ReportFontTableOutcome. The outcome is printed and then thrown away, and RunTool returns 0 whatever that outcome was. The dispatcher is moving to branch functions that return ExitStatus, so this branch has to follow suit.

I'll store the FontTableResult in a local, report it exactly as before, and return FontTableExitStatus(result.outcome). That shared mapping is also what the -c branch uses when nothing gets drawn, so -m and -c give the same code for the same outcome. Building a separate switch here would let the two drift apart. This relies on RunBranchWithHandler passing the lambda's value through, and I still need to check what it returns when it catches an error. The console text must not change. A test should check that a Saved outcome exits 0 when exit codes are wanted and that each failing outcome gives its mapped code.